The `check` command accepts only the key and store options, so it fails when it is given the full option set that the receiver was started with. The service unit's reload should be able to run `check` with exactly the receiver's arguments. Check should accept all of the receiver's options and validate the trusted proxy address the way the receiver does.

Today `check` calls readOptions with just "--key-file --keys --master-key --store". When a reload hands it the receiver's command line, which may include --listen, --unopened-limit, --trusted-proxy, --metrics or --require-mac, readOptions probably rejects the unknown flags and check fails before it ever looks at the keys. I could have the unit strip those flags off before calling check, but that duplicates the receiver's option list in the unit file. Accepting the receiver's whole option set in check keeps the two in step, so that is what I'll do. The usage line then simply says check takes the receiver's options.

Accepting an option without validating it would let a reload pass a bad --trusted-proxy that the restarted receiver would reject. So check normalises it with normalAddress into a peerSize buffer and fails with an error naming the value when it is not an IPv4 or IPv6 address. The other new options are accepted but not checked here yet, and that still needs a look. Tests should confirm that check accepts a full receiver command line and exits 1 on an invalid --trusted-proxy.